The query log page says it offers exports, but there is no way to download the log. An administrator needs to fetch the rows that match the page's current filters, as CSV or as JSON lines, from /querylog/export with a format parameter. The download must work for a very large log without the server building the whole file in memory. It must also stop once the client stops reading.

Today the query log handlers cover the index page, the live tail's JSON, and the Block and Allow forms. The tail builds a json array and hands it to setContent, which is fine for one page of rows. The same approach would hold an entire export in memory, and the log can be arbitrarily long. So I want a handler that streams. It takes the filter from readFilter(req), just as the page does, and passes it to the reader's exportRows with a callback. Each piece goes straight to the response's BodyWriter through setStream, so nothing is held whole. Because the callback returns the writer's result, a client that goes away probably ends the export early rather than letting it run to the end. The lambda captures the QueryLog pointer, the filter and the format by value, since it runs after the handler returns. I should confirm the log outlives the stream.

The format must be exactly "csv" or "jsonl", and anything else gets a 400. A missing log gets a 404, as elsewhere. I add no-store and a Content-Disposition with a fixed filename for each format, and send text/csv or application/x-ndjson. The route is registered as Effect::Reads and placed before "/querylog" in kRoutes. The declaration goes into the shared header. The test should check for chunked transfer encoding, the filename header, that the CSV starts with "time," and has one header line plus one line per row, and that a filtered JSON-lines export parses to the expected row.